When a CAN connection is created for a sensor, the device factory cannot tell which sensor model to build. Nothing carries the known device type along with the connection. Until the sensor's constants have been read, the factory lacks the type it needs to pick the model. The type given to the CAN connection should reach the protocol so that a Zarn or Belunex over CAN resolves to its proper model from the start.

Today CreateCan takes aDeviceType and uses it only to pick the Zarn or Belunex variant of KsProtocolCan (device types 7, 8, 9, 14 and 20, or 13). It then builds KsCanKomodo on the shared adapter and hands back the protocol. The type itself is dropped. A device factory that asks the transport for its device type, as the new carrier test does with GetTransport()->GetDeviceType(), probably sees nothing useful on CAN until the sensor reports its own constants.

The simplest fix is to call the protocol's SetDeviceType with aDeviceType once the protocol is built. I still need to check that KsProtocolCan has this setter and that it is not overwritten before the constants arrive. I would rather not guess the type again from the zarn flag, since several types share one variant. A test should build a CAN connection for type 13 and for one of the Zarn types, then check that the transport reports exactly that type before any constants are read. I will also update the comment on CreateCan.